The mesh class carries two members that add nothing of their own: EmergencyDestroy only forwards to Destroy, and SetVertexNormal is a thin setter that quietly unitizes its input. Callers can use Destroy or fill m_N directly. I want both dropped so the public surface of ON_Mesh is only what the writer and its callers need. The sources also need reformatting to the project's current style: indented access specifiers, realigned trailing comments, long lines wrapped and one-line function bodies expanded. Behaviour must not change and all tests must still pass.

ON_Mesh has two members I want gone. EmergencyDestroy is an inline wrapper around Destroy and does nothing else. SetVertexNormal copies the vector, calls Unitize and returns false if that fails. It also returns false for an index below zero or above m_N.Count(). Otherwise it appends when the index equals the count and overwrites the entry when it is below. Nothing in the writer needs the normalising step, because m_N is public and the mesh data is written from the arrays. I am removing the declarations from the header and the definition of SetVertexNormal from the implementation. I am not keeping them as deprecated forwarders, because that would keep the surface I am trying to shrink.

The one caller I know of is the CullUnusedVertices test. It calls SetVertexNormal(i, ON_3dVector(0, 0, 1 + i)) for six vertices. After Unitize, every one of those becomes (0, 0, 1). Appending ON_3fVector(0, 0, 1) to m_N directly therefore gives the same array. What the test checks about normals is unchanged, and the colours appended with m_C still tell the renumbered vertices apart. I still need to search the rest of the project for other uses of either removed member and rewrite each one. Any remaining EmergencyDestroy call becomes Destroy. Any remaining SetVertexNormal call becomes a direct write to m_N, with explicit unitizing where the caller actually relied on it.

The rest of the work is formatting. It probably comes from updating the formatter configuration rather than editing by hand. Access specifiers get a two-space indent, and the trailing comments on m_V, m_F, m_N, m_T and m_C are realigned. In the other sources, one-line bodies such as DestroyTopology, QuadCount, SetTriangle, Write3dmSettings and BeginWrite3dmObjectTable are expanded onto several lines. Long conditions, chained && expressions, the endianness static_assert and single-statement for-loop bodies are wrapped. None of this should change behaviour. I'll rerun the formatter over every file so the style stays consistent, rather than touching only the files I happen to edit.

For testing, the existing suite should pass unchanged apart from the one edited setup line. The CullUnusedVertices test still has to show that faces, normals and colours are renumbered together when vertices 0, 1 and 3 are dropped. The CullDegenerateFaces cases and the archive writer output should be identical to before. A clean build confirms that no translation unit still refers to the removed members.